Rules and one-off extra operations each keep their forward and reply settings as loose, separately named fields, while the forward and reply dialogs already edit a single `ForwardSettings` or `ReplySettings` value. Every caller has to copy five fields in and five fields back out. The two owners also name the same field differently. Rules and extra operations should carry these settings in the same grouped form the dialogs use, so that they are handed over whole. Stored rule records, dialog behaviour and the generated screenshots must stay unchanged.

Today `Rule` stores forward settings as `forward_to`, `forward_change_headers`, `forward_shown_from`, `forward_shown_to` and `forward_shown_subject`. Reply settings are `reply_from_file`, `reply_file`, `reply_subject`, `reply_text` and `reply_attachments`. `ExtraOperations` has its own flat copy with partly different names, such as `change_headers` and `shown_subject` without a prefix. The rule editor and the extra-operation editors build a `ForwardSettings` or `ReplySettings` by brace-listing these fields. On accept they copy each member of `dialog.settings()` back one by one. That is two hand-kept mappings per owner. Adding a field means touching every one of them, and a missed assignment fails silently.

The simplest fix is to make the rule and the extra operations own a `ForwardSettings` and a `ReplySettings` value directly. Then the dialog takes it as is, and accepting is a single assignment. I considered keeping the flat fields and adding to/from helpers. That still leaves two names for each piece of data, and the helpers would need to be written twice, once per owner. Grouping removes the naming mismatch between `Rule` and `ExtraOperations` for free.

Record encoding has to keep the same layout. The text-field table in the rule code still uses the same offsets and widths; only its pointers change to the grouped members. `encode` sizes the buffer from the reply attachment count, and it writes the change-headers flag byte from the grouped value. The decode path and the round-trip test then read and write the same bytes as before. The record test that clears attachments before comparing, and the flag-byte test, only need renaming.

In this file, the sample rules and the confirm-window shot assign through the grouped fields. For the forward and reply dialog shots, I keep the explicit brace-initialised settings and only rename the fields I read. Passing `rule.forward` directly would probably give the same dialog, since `full_rule` never sets the shown-from or shown-to fields. But the literal settings make what the screenshot shows obvious and keep it identical to before. The same holds for the reply shot's literal `false` and empty file. Other users of the old names, such as the rule store, the mail actions and the confirm dialog, still need a look so that nothing keeps referencing a removed field.

Tests should pin down several things. Encoding and decoding a rule with every forward and reply field set must round-trip, with attachments still counted separately. The non-zero flag bytes must still read as set through the grouped members. The rule-editor cases for a typed reply without text and for a missing reply file must still raise the same message ids. The edited rule must compare equal to an expected rule built through the grouped fields.